Text conversion between UTF-16 and UTF-8 and the wsprintf family need coverage for two cases. Converting a text far longer than the host's 8192-byte scratch buffer must give the full size from a size query and a complete, lossless round trip, even when a surrogate pair or a multi-byte UTF-8 sequence falls on a piece boundary. A format containing %n must store nothing through its argument and must report that it is not supported.

The services test module covers conversions only with short strings, so nothing checks what happens past the 8192-byte scratch buffer. There the host probably has to work in pieces, and a cut can split a character. I am adding an exported LongText entry that builds 5000 wide units in a caller-supplied block: an 'a', then e-acute, with U+1F600 placed at units 2047 and 2048 so the pair straddles a 2048-unit cut. In UTF-8 the emoji starts at byte 4093 and crosses 4096, and because the e-acute pairs then begin at odd offsets, one sequence also crosses 8192. The entry does a size query with a null output, a real conversion into a 12000-byte area, then the reverse query and conversion into a 5000-unit area. The four results go into new slots. The test expects 9999 bytes both times and 5000 units both times, checks the emoji and trailing bytes, and requires the round trip to match the original exactly. The block offsets and slots belong in the shared header.

For formatting, I call wsprintfA with "abc%n" and a count set to -1. The slot records only whether count is still -1, so a write through the pointer shows up as a failure. The test also expects the error text "%n is not supported" and "abc" in the output.